Today a profile has no way to stop Windows paths from reaching the host's file system. The host drive (Z: by default, set by "[drives] host=") always maps to "/". Users want "[drives] host=none" to cut that access. Host paths should still show under Z:, but Z: should then map to nothing.

Right now HostDriveLetter reads the "host" value under "drives", defaulting to "Z", and takes its first character folded to upper case. So "none" would fold to 'N' and make N: the host drive. That is wrong: it would open the host's "/" under N:. MapToHost sends any root other than C: that matches HostDriveLetter() to "/". The volume lookup, VolumeOfPath, treats it as the host volume and skips the drive_<letter> folder check. I want "none" recognised on its own, compared case-insensitively through SamePathText, and only when the value is exactly four characters. In that case the letter falls back to Z so host paths keep a stable display letter.

I'll also add a separate HostDriveMapped query that the two mapping sites check alongside the letter. With it, Z: under "none" takes the ordinary per-letter route, through the drive_z folder in MapToHost and the folder check in VolumeOfPath. Other callers of HostDriveLetter probably need the same look. Tests should cover "none" and "NONE": Z: must not resolve to "/", the letter must stay Z, and a plain "Y" must still map to "/".